The SSB product demodulator always runs its sample loop with whatever instruction set the processor offers. Tests cannot run the other builds and cannot check that they agree. Callers and tests need a way to pick the build explicitly, with every build guaranteed to give identical output bits.

Today SsbProductDemod exposes a single process(iq) that returns the demodulated audio. The build of its sample loop is decided out of sight, so a test can only exercise the build the host picks and cannot compare it against the others. Across the project, other blocks such as the waterfall and the FT8 tone decisions each grew their own ad hoc twins (baseline, portable, avx2 variants plus a has-avx2 probe). Those are being folded into one SimdLevel parameter from core/simd_level.hpp, and this demodulator should follow the same shape.

I'll add process_at(iq, SimdLevel) and turn process into an inline forwarder that passes best_simd_level(). Existing callers then keep their behaviour, and tests gain a handle on each build. I'm not using a defaulted argument like PhaseStepDetector does; I'm matching SsbPhasingMod and AmEnvelopeDemod, which use the process/process_at pair. The source file still needs the out-of-line process_at in place of process, and it probably has to dispatch on the level. A test should run every level over the same input from fresh demodulators and require bit-identical output, including an empty span.